Buying a new hull keeps the current cargo. Today that can leave a hold far heavier than the new hull could ever carry. Saves refuse such a hold, so the game can end up in a state it cannot save. A purchase that would leave the hold outside the range a save accepts for the new hull should be refused with a clear status message and leave the ship untouched. A hold just inside that range should still transfer.

A save accepts a hold's mass only up to a multiple of the hull's cargo capacity plus a fixed allowance. Those bounds now come from a shared header of save ranges, as HOLD_MULTIPLE and HOLD_ALLOWANCE. The save writer and the reader refuse anything beyond them, and robbery already caps what a robber takes at that range. Buying a hull is another path where the cargo stays the same while the capacity changes. A Hauler bought while carrying a large hold could probably produce a state the writer then rejects. So the purchase check in buyShip has to compute the same range from the new class's cargoCapacity. When the hold's mass is past it, it returns false with status "buy blocked: overloaded" before touching credits, cargo or hull fields. I will reuse the shared constants rather than a second threshold, so the purchase and the save cannot drift apart.

The test goes in the hull-purchase tests, with credits at zero. Hauler-for-Hauler costs nothing, so the test exercises only the cargo bound. It fills iron to 1.01 and 0.99 of the Hauler's range. At 0.99, buyShip should succeed. At 1.01 it should return false, set the exact status text, and leave the cargo amount and cargoCapacity unchanged. Checking just either side of the bound pins the comparison to the range the save uses, not some looser capacity check.